Including a large folder of images is slow. The walk hands each image file to the consumer one at a time, and each hand-over costs more than looking up the file itself. I want the walk's results delivered faster, in the same order and with the same meaning, so that big inclusions finish quickly.

Today GrepImagesChan sends one PathFileInfo per send on a Chan<PathFileInfo> and waits each time for the consumer to take it. For a folder with thousands of images, that per-file synchronisation dominates, because each find costs only one metadata call. I want to change the channel to carry std::vector<PathFileInfo> batches. A batch goes out when it is full, or once its first file has waited some milliseconds, so a slow walk still reports steadily. The last partial batch goes out when the walk ends. I never want to send an empty batch. Batching is better than making the consumer faster, because the hand-over itself is the fixed cost. Everything else stays as documented: order, byte-ordered depth-first listing, unfollowed links, early return if the consumer closes the channel, and leaving the channel open.

Every caller has to move to the vector element type: the Manager's include, the counting tool, and the test helper Walk, which should flatten batches and assert none is empty. In the implementation, large folders can also have their fstatat calls spread over a few threads. A test should pin down that each entry of a big folder gets its own metadata, with links unfollowed and names in order.